Undoing a palette effect on an indexed-colour picture does not bring the old colours back. The undo snapshot keeps only the pixels, so the changed palette stays after undo. Undo should restore the colour table the picture had when the snapshot was taken. Then palette edits on paletted images can be reversed like any other effect.

Right now CUndoSnapshot::SaveUndo stores the width, height, bit count and a buffer of per-pixel values. RestoreUndo checks Fits and writes those values back row by row. The colour table is never captured. An effect that changes only palette entries, such as the upcoming UNDO_PALETTE kind, leaves the pixel indices untouched, so undoing it does nothing visible. The fix is to copy the colour table into a byte vector when the snapshot is taken, whenever the dib has a table. Its size is 4 × GetColorCount() bytes, one blue-green-red-reserved quad per entry. On restore, I copy it back before the pixels. Free clears the vector.

Writing into the palette needs a non-const GetColorTable on CDib, and MakePalette has to be called after the copy, as the accessor's comment requires. On restore I copy only when the stored size still equals 4 × the dib's colour count and the dib has a table. That covers a truecolour image, which has no table, and a mismatched count; in those cases only the pixels are restored. I save the table for every snapshot kind, not only the palette kind, because it is cheap and it makes mixed effects restore correctly. A test should change palette entries on an 8-bit dib, restore, and check that both the entries and the pixels match the originals. It should also check that a 24-bit dib still round-trips.